The test that reads every shipped material builds each material by hand, repeating the same steps the fixture's helper already performs for materials in the model folder. That copy can drift from how the model really sets up a material. The shipped-material test should go through the same shared setup instead.

In EveryShippedMaterialReads, each file gets a fresh Cmaterial. The test names it from the file stem, adds it to the model, points its disk path at the folder two levels above the file, sets texGeo and calls readFromDiskPath. The fixture's load helper does exactly this, except that it always uses modelFolder(). That fixed path is the only reason the test keeps its own copy. I will give load an optional folder argument that falls back to modelFolder() when empty, so existing callers stay unchanged. The test then calls load with the stem, a result out-parameter and the parent-of-parent path.

I am choosing an optional trailing parameter rather than a second helper, because the two would differ only in one path. The test still checks that the result is 0 and that no exit reason was recorded, tagging each with the file. It still uses the returned material to inspect vertexShader. The material stays owned by the model, as before.